The benchmark report covers decoding, the equalizer and memory use, but says nothing about how fast we write files. We claim our encoders are competitive with the standard command-line tools, and nothing checks that. I want the benchmark to time saving the ten-minute stereo test file as FLAC, MP3, Ogg Vorbis, Opus and AAC, each at a typical setting. Each result should sit next to the matching reference encoder run on the same input, and it should fail when we are more than 10% slower. Then writer regressions show up the way decoder regressions already do.

The benchmark program already has what I need. Shell runs commands, Seconds times a callable, PhaseSeconds pulls one named phase out of the CLI's --timings output, Median collapses repeats, and Row prints a labelled line with a target and a pass flag. The ten-minute file ten.wav is already used for the equalizer row. So the new rows can sit after the equalizer row. I time only the "save" phase of a `process ... -o` run, because decode and processing are measured elsewhere and shouldn't count against the writer. The reference side is the whole run of flac, lame, oggenc, opusenc, or ffmpeg's aac encoder. That tilts things slightly in our favour, since its time includes reading the WAV, which I think is acceptable for a "<= 1.1x" bar.

Opus only takes certain sample rates, and 48 kHz is its native one, so I convert ten.wav to a 48 kHz ten48.wav first. Both our writer and opusenc encode that file, so neither side pays for resampling. The settings must match on each side: FLAC level 5 against flac -5, CBR 192 against lame -b 192, quality 5 against oggenc -q 5, 128 kbit/s for Opus and for AAC. A small table of label, input, output, our options and the reference command keeps the loop uniform. I run each side three times and take the median. The reference column shows that time and the tool name, which I take from the command text up to the first space.

Adding the Vorbis row points straight at a likely weak spot. TOGGWriter::Write currently asks vorbis_analysis_buffer for every frame of the incoming block at once, then calls wrote and Drain a single time. libvorbis probably shifts that buffer on each call, so a big request likely walks memory well outside the cache. I'll split Write into 1024-frame pieces, each with its own buffer, copy, wrote and Drain. The final piece has to be clamped to the frames left, and the function still returns the full byte count. The row itself is the test: save time at most 1.1x the reference.